Comparing operands is on the hot path of every formula evaluation, and all six comparison operators go through Compare. The rare case of a date against a text makes Compare too big for the compiler to inline into those operators. I want ordinary comparisons to run faster. Every result must stay exactly the same, including how dates order against texts in either order.

Compare currently starts with two checks. If this operand is a date and the right one is a non-date text, it returns DateAgainstText on the right's text. In the mirrored case it returns the negated result of calling it from the other side. Only after both checks does it reach the switch over type_. Those checks, and the TextAsDate call they lead to, sit in the function every operator calls, even though most comparisons involve no date. I'll split the work three ways. Compare does one cheap test, date_ != right.date_, marked unlikely. The switch moves into CompareKinds. The date case goes to a single CompareWithDate, kept out of line with gnu::noinline so it cannot grow Compare again. That function picks which side is the date and which is the other. If the other side is not kText, it falls back to CompareKinds(right). Otherwise it applies the old rule, Sign on whether each side is a number or a real date, or Sign on the day counts, and flips the sign when the date is on the right. Two dates, or two non-dates, never take the date rule, as before. The private declarations have to change to match.

Tests should pin down that behavior is unchanged. A date against a date text, a non-date text and the empty text should give the same order in both directions, with opposite signs. An empty date, which is not a number, against a text should behave the same way. A date against a number or null should still follow the kind order. Two dates should still compare by kind alone.